When the factory admin password, set through TOLLVANE_FACTORY_PASSWORD, is longer than the six characters the login box accepts, the program starts anyway. Admin can then never log in. The program should refuse to start, print the reason to stderr, and exit with a failure code.

Today the startup routine 启动程序 goes straight into 初始化全局状态 and opens the main window. It never checks whether the configured factory password can be typed into the login box. The box's maxLength is 6, so a seven-character password, or eight Chinese characters, locks admin out. The user only finds this at the login prompt, with no explanation.

The check itself already lives in users/密码.h as 出厂密码问题, which returns an empty string when the password is fine and a message otherwise. Database creation uses it too, so new-file creation and startup share one rule. I call it first, before global state exists. At that point there is no GUI to show a dialog, so I write the message to stderr with fprintf and return 2.

The limit counts characters, not bytes: a six-character Chinese password is valid. The tests cover a five-character Chinese password on the creation side. A startup test would need to set the environment variable and check the exit code.